The test harness can only connect its single built-in trace server to the traced program's service, and it can only drop that one connection. Tests need to attach further clients for other plug-ins, see whether the program accepts or refuses them, and drop them one by one. They also need to pass extra environment settings to the program when it starts.

Today TraceSession::connectTraceServer does everything inline. It waits for RegisterServiceList and takes serviceRN as one less than router.nextServiceRN. It attaches `trace` at kTraceServerRN and sends a ConnectionRequestedEvent for kTraceServerPluginId. It takes the first ConnectionAcceptedEvent and treats any accept other than 1 as failure. dropTraceServer hard-codes kTraceServerRN. I will factor the connect part into connectClient(client, requester, remote_rn). It returns three states: 1 when the client is accepted and negotiated, 0 when the program refuses, and -1 when no answer comes or negotiation fails. A refusal is a legitimate test outcome, not an error. With several clients, answers to earlier requests may still be waiting. So I will keep waiting until an answer's remoteRN matches the one I asked for. The client is attached only if it is not attached already, so a retry after a refusal does not attach it twice.

connectTraceServer becomes a thin wrapper that checks for 1. dropTraceServer delegates to dropClient(remote_rn). For the environment, I will add a public `env` vector that start appends after TMPDIR. That means renaming start's local to vars. Tests should check accept, refuse, and dropping each client separately.